The team program needs to open a company's statement history and account views for a chosen company and year, without switching the program's own company. Those views need the same three-tab statements layout as ReportAuto: 综合费用表, 利润表 and 资产负债表 grids. They also need its balance-sheet behaviour of keeping the selection in the closing columns. Each view should behave exactly like ReportAuto, with no drift between copies.

Right now ReportAuto builds the tab widget SSTab1 itself. It places it at twips 120, 660, 10710, 6300, creates Grid1 to Grid3 as children of the tabs, names them, and adds the three captioned tabs. Grid3_RowColChange ignores negative rows. It moves a selection in column 0 or 1 to column 2, and one in column 3 or 4 to column 5. The company views that TeamDesk is about to open need exactly this layout and this balance-sheet rule. Copying twenty lines into each new window would let captions, object names or the column rule drift apart.

I'll move both pieces into the shared statement-grid code next to ShowValueCells. StatementTabs takes the window, the twips rectangle and out-pointers for the three grids, so ReportAuto's members are still assigned and the object names stay SSTab1 and Grid1 to Grid3. Anything that looks widgets up by name should therefore keep working. KeepInClosingColumns takes the grid by reference. I'm using out-pointers rather than returning a struct so the existing member declarations stay untouched. The captions go in as UTF-8 literals, so they must match the old strings exactly. A test should check the tab count, the captions and the object names. It should also check that a selection in columns 0, 1, 3 and 4 moves to columns 2 and 5, and that row −1 is ignored.